Integer settings such as ListenPort, AuthReload, AliasReload and MaxTimeout accept any integer today, including negative ports or a zero MaxTimeout. An out-of-range value should be refused at load time. The error should state the allowed range and name where the bad value came from: the file line, the environment variable or the command-line option.

Right now loading only coerces the raw text. If a string parses as an integer it is taken, so ListenPort 65536 or MaxTimeout -5 passes through with nothing said. A command-line parse error also comes out bare as "Invalid integer value: 'abc'", and the operator can't tell which option caused it. I'm declaring the ranges in this header next to the settings helpers, as a small table keyed by setting name plus a pure check that builds the message. The loader then records an origin for each value and prefixes the check's message with it. That keeps the range data in the settings layer and leaves wording about origins to the loader. I also want a helper that derives the option name, so a message can say --max-timeout.

The check returns nullopt for non-integers and for unknown keys, so a None or text value is left alone. Both ends are inclusive. Only the winning layer is checked, which means a bad file value that a good option overrides gives no error. Tests should cover exactly that. They should also confirm that every integer ParamDef has a range, that each default lies inside it, and that the exact message text comes from each layer.